Today there is no way to learn whether Database::open would refuse an existing file without actually opening it. That refusal covers a missing or empty file, an Access or other non-SQLite file, an unreadable file, or a database that cannot be written. Commands such as a plan or dry run need to report up front that the Orvella database cannot be opened. They should use the same judgement and messages as a real open, so the two never disagree.

Right now Database::open does everything itself. It resets out, then switches on inspectFile(path). For a missing or empty file it fails only when mode is OpenExisting. For SQLite it calls checkWritable and returns on failure. Access, other and unreadable files are refused with their own codes and texts. Only after that does it call configureEngine. Because the checks live inside open, another caller has two bad options: open the file for real, or copy the switch and risk drift.

I'll move the switch into a file-local function that takes the path and a mustExist flag, where open passes mode == Mode::OpenExisting. The SQLite case can simply return checkWritable(path). Falling through to the end yields an empty Status, so nothing changes for open. A public checkOpenable then calls it with mustExist true, and its declaration notes that a sound file may still prove damaged once read. I'm not adding a "probe" mode to open itself, because that would still reach configureEngine. The message text for cannot-open is probably moving into CallMessages so that callers share it. A test should pin down that checkOpenable returns the same error number and description as open with OpenExisting for each file kind, and succeeds for a writable SQLite file.